When an advisor gesture script asks for a sound cue on a frame its clip does not have, the game stops with a DOGESTURE marker. That marker is supposed to name the kind of command that opened or continued the clip: 0 for a plain clip, 1 for codes 30 to 32, 2 for code 33. Today a clip opened by code 30 or code 33 reports 0, which points whoever reads the stop at the wrong command. The right marker should appear in both the blocking player and the stepped player. Two nearby gesture behaviours also need tests to hold them in place.

Right now the cue is bound in two places. OpenGestureClip binds a pending cue when it opens a clip and, if AddFrameEvent fails, stops with "ADVISOR2:DOGESTURE(0)" whatever command called it. ApplyToOpenClip binds a cue to a clip that is already open and stops with "ADVISOR2:DOGESTURE(1)". DoGesture calls OpenGestureClip for plain clips (codes 40 to 75), for GS_CLIP_TO_FRAME and for GS_LOOP_CLIP. So a bad cue under code 30 or 33 reports 0. Codes 31 and 32 go through the open-clip path and already report 1.

The cause is that the marker is fixed inside the helper, and the helper cannot tell who called it. I will have the caller say which marker applies. OpenGestureClip gets an extra argument naming the stop text, and each call site passes the marker for its own command. I will keep the three strings as named constants at the top of the anonymous namespace, so the plain, to-frame and loop markers are spelled out once. ApplyToOpenClip then uses the to-frame constant instead of its own literal.

I could instead leave OpenGestureClip alone and catch the failure in each caller, but the helper clears the cue and goes on to position the clip after binding it. Splitting that up would spread the same steps over three places. Passing in a code number and building the string inside the helper is another option, but fixed literals keep the exact stop text easy to search for.

StepGesture has its own play lambda that opens clips for the stepped player, and it must pass the same markers. Otherwise the two players would disagree about the same script. I still need to check each path in StepGesture that binds a cue, including the continue codes, and confirm which marker each one ends up with.

For the test, I write a 12-frame clip 41 and ask for a cue at frame 50 before each command. That covers five scripts: a plain clip, code 30 opening the clip, codes 31 and 32 continuing a clip opened by 30, and code 33 looping. Each script must exit with OOPS_EXIT_STATUS and the matching marker, first through DoGesture. Then it goes through StartGesture plus a few calls to ServiceAdvisorGestures. Before each call I clear IsPlaying on any open clip, so each step finishes at once and reaches the cue. The loop is capped at four steps, or fewer if the script ends, so a broken case cannot spin forever.

While I am in this file I also want to pin down two nearby behaviours. The first is an idle gesture that comes due when the first list of the rest pool is empty. The expected behaviour is that nothing plays and no script or clip is left open. The next try should be set the whole 7000 ticks out, and AdvisorGesturesWake should report not busy, a wake pending, and a wake tick at least that far off, so the main loop can rest. The second is the test dialog's improvised script, which should end at its first 0 like any other script. So "3 0 25" should wait about 600 ticks, "3 25" about 5600, and "0 25" nothing, with room left for the dialog's own time. The click coordinates in that script need checking against the dialog layout.